Sub-project names come from database records, and several places build folders from them. Examples are the generated source folder, the build kit folders, the HTML and help output folders, the search over sub-project databases, and the database switch. The file writers already refuse a file name that is not plain. A SubProject_Name with a separator, a control character or ".." still leads the output into a nested folder or out of its parent. When such a name shows up, nothing should be saved, created or opened there.

Right now SaveListToFolder and SaveTextToFolder take the folder as a plain string and check only the file name through fs::IsSafeFileName before saving to folder + name. Callers such as CodeRun::SubProjectSourceFolder, the build kit's BuildFolder and KitFolder, HtmlRun::SubProjectFolder and HelpOutputFolder build that string themselves by joining a parent directory, "\", the SubProject_Name and a suffix. So the record-derived segment sits inside the folder and is never checked. I could check the name again at every call site, but that is easy to forget in the next writer.

Instead I'll make the folder carry its own verdict. A small Folder type will hold the path text and a refused flag. Folder::Named(parent, name) builds parent\name and marks it refused when the name is not a plain file name. Append keeps that mark when "\Source\" or a kit tag is added on. A folder the user types in a directory field stays an ordinary, unrefused Folder through the string constructor. The writers take a Folder, and a refused one gives the usual "could not save" sentence with the full path.

Not every use goes through the writers. The sub-project search has to skip a refused folder before it opens a connection there. SwitchSubProjectDatabase has to set no directory and explain why in its message. Any code that creates folders under these paths still needs a look. Tests should pin down several cases: a refused name plus a suffix stays refused after Append, both writers return the failure sentence and write nothing, and ordinary names still save.